The exercise picker and the lab request picker both save the doctor's choice onto the appointment record, and both read it back when the screen reopens. Each one carries its own private copy of the same logic: which collection holds appointments, how a cloud appointment is turned into a therapy appointment with a patient name, and how the stored field is fetched safely after the screen may already be gone. The copies can drift apart. Both screens should keep and restore choices in one shared way, with no change to what the doctor sees.

Today ExerciseViewController has its own appointmentsCollection() helper that returns "appointments". setAppointment does nothing when appointmentId is missing or empty. Otherwise it joins the patient's first and last names with a space, trims the result, and builds a TherapyAppointment. startFromStored guards the controller with a QPointer and calls getDocument. It gives up if the controller is gone, the snapshot is missing or does not exist, or the doctor has already picked exercises. It then reads ExercisePlanField and rebuilds selectedExercisesArray. done() writes the plan back with m_store->update. LabRequestViewController does the same steps with LabRequestsField and its own reloads. Only the field, its conversion functions, the list of choices they draw from and the refresh differ.

Having this in two places is the real issue. The collection name and the name-joining rule are spelled out twice, and the lifetime guard has to be written correctly each time. A third screen that stores a choice would copy all of it again. So I am moving the conversion into a named constructor, TherapyAppointment::from. It returns an empty optional when there is no usable id, so setAppointment keeps any earlier appointment in that case, as it does now. I am also adding two free helpers. keepChoice(store, appointment, field, value) writes a value. readKeptChoice(store, appointment, field, context, callback) reads one. A shared base class for "pickers that persist" would also work, but these controllers already have different bases and lifecycles. Free functions that take the field name are the smaller step.

readKeptChoice takes the controller as a context object. It should drop the callback when that object is destroyed, and also when the snapshot is missing, the document does not exist, or the field is absent. The callbacks can then capture plain `this` and receive a ready `const Value &`. The only check left in each screen is its own "already chosen" test, which stays inside the callback because it depends on the moment the read completes. The exercise screen still calls viewWillAppear(false) only when it is in the window. The lab screen still reloads both tables and lays out its columns. Errors from the store stay ignored, as they are now.

Both controllers need the same edits: drop the QPointer include and the local collection helper, and switch setAppointment, startFromStored and the save path (done() for exercises, next() for lab requests) to the shared pieces. Other screens that build an appointments document by hand probably need the same look.

Tests should check the following. from() rejects a missing or empty id and trims a name with only one part. A kept choice round-trips through the store for both fields. A read that arrives after the controller is destroyed does nothing. A read that arrives after the doctor has already picked something leaves that pick alone.